The Vorbis file reader tests behave badly when the reader is wrong about a file's length. If the reader reports far more frames than a test file could hold, the helper tries to decode that many, and comparisons read past the end of shorter buffers. The clean-file seek test also emits one expectation per sample, so a single bad seek floods the output with thousands of failures. A wrong length or a bad seek should instead give one short, readable failure, and the run should carry on without undefined reads or huge allocations.

Right now the decode helper takes the frame count from the counting reader and hands it to a second VorbisFileReader as lengthInSamples, then decodes that many frames. Nothing checks that the count is sane. If the reader under test miscounts badly, the helper decodes a huge buffer. The largestDifference helper loops over [from, to) on both buffers without checking that either one holds that many samples. So a short decode becomes an out-of-range read instead of a plain failure. The clean-file test compares the late and early reads with EXPECT_NEAR per channel and per sample, which can mean up to 4000 failure lines from one bad seek.

The test files are all six seconds at 48 kHz, so a frame count above twice that is clearly a reader bug. I will move cleanFrames up beside rate and channels so the decode helper can use it. When frames exceed 2 * cleanFrames, it records ADD_FAILURE with the count and returns the partial result, without decoding. I chose a loose bound of twice the length on purpose, so it only catches runaway counts and does not trip on small frame differences that other tests check more precisely. I use ADD_FAILURE rather than an assertion because the helper returns a value, and a fatal assertion cannot be used in a function that returns one.

In largestDifference, if either buffer has fewer samples than `to`, I return infinity. Any threshold comparison then fails, and there is no out-of-range read. I will note this in the doc comment. Callers that compare with EXPECT_LT against a tolerance will report the failure naturally. Callers that check for exact equality to zero will also fail, which is right.

For the seek test, I will replace the per-sample expectations with a small lambda that returns the largest absolute difference between a read buffer and the reference at a given offset. Then I make one EXPECT_LT per read against 1.0e-4. The tolerance stays the same, but a failure now prints a single number. The test should still pin down that reads at 200000 and at 1500, done in that order so the second seeks backwards, match libvorbisfile output within that tolerance.